Seeding the reference server copies only the proxy store. The web-service host's tables and the gateway sandbox's merchants in the store folder are ignored, so those services start empty. Also, a Stop() issued right after Start() can be lost, which leaves listener threads hanging. Seeding should cover every service, and stopping right after starting should always work.

CReferenceServer::Seed only forwards to m_store->Seed, so the web-service host's tables under storeFolder/webservice/ and the gateway's merchants.txt never reach the data folder. The route header already says both services read their data from CServerState, so I'll declare seed functions for each next to ParseFormBody. Seed will chain them after the proxy store with &&, so the first failure stops it and leaves its message in m_lastError. Their definitions still need writing alongside each service's handlers. A store that lacks those subfolders is valid and must not fail seeding.

In Start, the two threads call listen_after_bind, but httplib ignores stop() until a server's accept loop is running. A caller that stops right away can therefore miss the window. I'll poll is_running on both servers in 10 ms steps, for at most 500 tries, before recording START. I'm keeping the bound so that a server that never comes up can't hang Start. Tests should cover seeding a store with and without the webservice and gateway files, and calling Stop immediately after Start.